Three chart outputs (JSON, the row-based printer and the picture writer) each work out on their own where a class's h0–h3 products land. Each takes the t from the degree passed in beside the level, so the same rule is written three times. This step should be defined in one place, so the outputs cannot drift apart and callers no longer need the degree just for this.

Today `products` in this file takes the chart, the degree and the level. It finds the target level for an h_i product with `chart.level(degree.t + (1 << i), level.at.s + 1)`. The same expression appears in the row printer's `productRows` and in `writePictureProducts`. The level already carries its own position in `level.at` (`at.s` is used here, and the accessor will use `at.t`), so the degree argument adds nothing for this lookup. If it were ever out of step with the level, the products would be looked up at the wrong t.

I'll add a `productLevel(level, i)` accessor on `PrintedChart` next to `level()`. It offsets from `level.at.t` by `std::int32_t{1} << i` and from `level.at.s` by 1, and it still returns null when the chart has no such level. `products` and `productRows` then drop the degree parameter. Their call sites, in `levelJson` and in the row printer, change to match. `writePictureProducts` can keep its signature, because it may still use `degree` elsewhere; that needs checking. A test should confirm that the product targets in JSON, rows and the picture are unchanged for h0 through h3.